Folder listing is hand-written in more than one place. The cleanup of leftover temporary copies and the folded-name lookups each open a folder, walk it with readdir and close it, all in their own way. This duplicated low-level code is easy to get subtly wrong. The leftover cleanup is one example: it tells files from folders only by how unlinking fails. I want all of these places to share one way of reading a folder's entries. Cleanup should behave as before: remove leftover files and links, remove leftover folders only while they are empty, and leave everything else alone.

Today ClearLeftoverCopies opens a second descriptor on the folder, wraps it with fdopendir and runs readdir. It keeps each name that matches IsTemporaryCopyName and stats as a regular file, symlink or directory. Only after closedir does it unlink the kept names. For a directory it tries a plain unlinkat first and falls back to AT_REMOVEDIR only when errno is EISDIR. That fallback depends on which error the platform returns when asked to unlink a directory. Probably not every system reports EISDIR there, and then an empty leftover folder would quietly stay. FoldedNames has its own forEachEntry template doing the same openat/fdopendir/readdir dance, so the listing logic lives in at least two places.

The shared folder-entry reader in FileStatus.h takes a snapshot of the entries first. That matters because I mean to delete inside the loop. Collecting names before deleting protected the old code from changing the directory under an open readdir, and a snapshot gives the same protection without a separate vector. Instead of guessing from errno, I use the fstatat result I already have to choose the call: a plain unlinkat for regular files and symlinks, and AT_REMOVEDIR for directories. Removing a directory still fails if it is not empty, which keeps the "only while empty" rule. Entries that vanish between listing and stat are just skipped. Names come back as a view, so I copy each one with toByteArray to get a terminated buffer for the syscalls. In FoldedNames, HoldsExactName and FoldedFolder::list move onto the same reader, and list keeps reporting whether the listing succeeded through m_listed. I still need to check that the shared reader skips "." and "..", as the old helper did.

A test should check several things. Matching regular files and symlinks are removed. A matching empty folder is removed, while a matching non-empty one stays. Non-matching names are untouched. A second call for the same device and inode does nothing, because of the cleared set.